The unit tests repeat the ordinary cases, such as a plain HTTP/1.0 request with only a Host header, that the end-to-end fetches probably already exercise. Trim these duplicates so each unit test table keeps only the unusual inputs it alone guards.

ForceConnectionClose's case table currently starts with a simple "GET / HTTP/1.0" request carrying just "Host: h", which should come out with "Connection: close" appended before the blank line. The next case, with no headers at all, already checks that insertion point. The following case, with mixed-case connection, proxy-connection and keep-alive headers, carries the real weight. A normal browser request is probably the first thing an end-to-end fetch sends, so that first case likely adds no coverage. CachePathFor's tables are getting the same pruning, with a comment saying plain paths, ports and ".." names are fetched end to end.

I will drop only the Host-only pair. The empty-header request, the messy header mix and the shared body containing "Connection: keep-alive" and a NUL byte stay. The body is what shows that only headers are rewritten. Before relying on this, I still need to confirm that the end-to-end run really checks the close header on a plain request.